Saving one level with `set` always requires an explicit level number, even when the input map already identifies the level or the user wants a sensible default. The level argument should be optional, and the command's usage summary should reflect that so users can omit it.

The command table in kCommands pairs each subcommand name with a usage string, a one-line summary, its runner and its help text. Right now `set` advertises "FILE LEVEL MAPFILE", so the usage output tells users the level is mandatory. The argument handling inside RunSetCommand is being relaxed to accept two or three positional arguments. The table entry must match that, or the usage line lies. The fix here is a string edit to "FILE [LEVEL] MAPFILE". That follows the bracket convention `dump` already uses for its optional "[LEVEL|--all]".

I still need to check RunSetCommand and kSetCommandHelp. The parser has to tell the two-argument form apart from the three-argument form. That matters most when MAPFILE is "-" for stdin. The help text should also say how the level is chosen when it is left out. A test should cover both forms: with an explicit level, and with the level omitted, including the stdin case. It should also check that the printed usage shows the bracketed argument.